When a load that runs its batches on several connections loses those connections mid-run, the log does not say exactly which rows were lost. It also does not say where a rerun should resume, and the summary counts may not add up. Separately, a Replace run stopped by SIGTERM or by a lost server may already have emptied the table, and nothing in the log warns the user. I want both situations pinned down by long-run tests against a real MySQL server. Those tests should check that every row not stored is named, that read equals stored plus failed, and that an emptied table is reported with the rows it now holds.

The existing long-run test for a lost connection kills the connection of a run and checks that the stored count matches the log's total and that the log has only a few "[error]" lines. It does not cover a load spread over several connections, where batches are in flight side by side. In that case a batch on a later connection could commit after an earlier one was lost, which would leave a hole in the table. The run should stop committing after the first loss, name every range of rows that went with a connection, and leave the table holding exactly the rows before the first row not stored. That is what makes "resume from the first row not stored" a correct instruction.

For the side-by-side test I append "ErrorsToAllow=0" to the session file, because without an error limit the batches run on several connections. I wait until about 20000 rows are in the table, or about 30 seconds pass, before I act. Then I list the run's connections with ConnectionsOf and kill each one with a short pause between kills. A kill can race with the run closing that connection itself, so I catch EDatabaseError around each KILL CONNECTION, and the test file needs the DBError header for that. I also assert at least two connections exist, because otherwise the test proves nothing about the parallel case.

The assertions follow the row arithmetic. The file's row N holds id N - 1. For each "Not stored, lost with the connection" range in the log, the stated row count must match the range width and the table must hold no ids in it. Together with the stored rows, the named ranges must account for every row before the first row not read, and the table must hold nothing from that id on. The "first row not stored" must equal the first named range, and the stored count must equal everything before it. The summary counts must satisfy read = stored + failed. That means the writer probably stops counting lost rows as read, which still needs a look in the reader/writer accounting.

The second test targets Replace. The table is seeded with two old rows at ids 900001 and 900002, and I wait until new rows appear. Then I freeze the process with SIGSTOP, deliver either SIGTERM or KILL CONNECTION to all its connections, and resume it with SIGCONT. Freezing first makes both kinds of interruption land while the run is mid-load rather than after it finished. The expected exit codes are 143 for SIGTERM and 1 for the lost server. The old rows must be gone, and the table must hold some but not all rows.

The message differs between the two cases. After SIGTERM the server is still reachable, so the run can say the table "holds N rows now". After the connections are lost it probably cannot ask, so it reports "the N rows that this run stored". The test compares both against a fresh count. The writer side probably needs to remember that the table was emptied, set both after TRUNCATE and after the fallback delete, and keep its NotStored ranges per executor. Those pieces still need checking against the log wording the tests expect.

Edge cases to keep in mind: a regex range with a single row has no "to Row" part, so From equals To. The first match in log order must be the lowest range, because the test takes the first match as FirstNamed. The loop reuses the same table, so each iteration resets its contents and removes the log.